Qorvik is gaining locked ("festgeschrieben") months and a change protocol kept next to each book. The messages module cannot yet speak about either. When a booking, a deletion or an opening-balance change is refused because its month is locked, the user needs a clear error that says so. The existing messages would instead talk about a balance or a missing amount. Opening a book whose file was changed outside Qorvik since its last recorded save also needs a warning. That warning should ask whether to open it anyway and record the change, and it should default to no.

Today `Buchungsmeldung` turns a `TBuchungspruefung` into a message by switching on `Fehler`, with cases such as `KeinBetrag` and `Minusbestand`. `LoeschenMeldung` and `AnfangsbestandMeldung` always build their text through `Bestandstext`. The booking checks can now report a lock, a `Festgeschrieben` error carrying a `TSperre` that has `Titel`, `Text` and `gesperrt()`. The balance checks carry a `Sperre` too. If I leave the messages alone, a locked deletion would be reported as a balance problem, which would be wrong.

I'll add one helper, `SperrMeldung`, that builds an error message from the lock's own caption and text. The wording then stays with whoever decides on the lock, and every caller shows it the same way. `Buchungsmeldung` gets a `Festgeschrieben` case that returns it with `true`. I'm placing it first so it is plainly the most important refusal; the second field's meaning still needs a check against `TBuchungsmeldung`. `LoeschenMeldung` and `AnfangsbestandMeldung` return the lock message before any balance text when `Sperre.gesperrt()`. For the opening balance that changes the icon from the balance warning to an error, since a lock is a firm refusal and not a caution. I'm putting the checks in these message functions rather than in each caller, so callers keep passing the check result and get the right text.

For opening, `AussenGeaendertFrage` follows `FremdGeaendertFrage`: caption "Öffnen", the path in the text, Yes/No with No preset. Its icon is set to Warning, because silently accepting an outside edit should not be the easy path. The main window will ask this only when the protocol check reports the book changed, and then pass the result on to the opening code. The header needs both declarations. Tests should check that a locked booking, deletion or opening balance shows the lock's title and text with an error icon. They should also check that the outside-change question defaults to No and that declining it leaves the book closed.